When the image path, or the header file given to a merge, is a directory, there is no test today that pins down how split and merge fail. The wanted outcome is that they refuse such an input at the step that opens input files, report it as not a regular file, and name the offending path. A retry should then succeed once a real file is in its place.

The failure table kFailures lists cases, each with a name, the call (split or merge), a setup, a repair that makes the next run succeed, the step expected to fail, the expected error, and the path it should name. Its opening-input cases are about a missing image and links between the header and the body. None of them puts a directory where a regular file is expected. So a split or merge that opens a directory, then fails at the read with some system error, or behaves in some other way, would go unnoticed. I want three cases. The first is a split whose image is a directory. The second is a merge whose header is a directory. The third is a merge whose body is a directory.

Each case expects Error::Step::kOpenInput with Refusal::not_a_regular_file, not an errno code. This ties the refusal to the check made before anything is read, and it keeps the behaviour the same across platforms. For each merge case, the other input gets real content, so only one input is wrong. Each repair removes the directory and writes the proper file, using image(dir) for the split case and kHeaderContent or kBodyContent for the merge cases. This checks that the refusal leaves nothing behind that blocks a rerun. The expected path must be the directory's own name (kImage or kHeader), not some derived name.